The property test that checks radio-wide settings covers the general, analog, digital and scan sections. Each field is entered both as the page's control would enter it and as an `apply` row, and the two must agree on what they accept and on the resulting bytes. If one refuses a value, the other must refuse it with the same reason, in both languages. The side buttons are not covered, so page and `apply` could disagree on a button assignment without anyone noticing. The same property should hold for the side buttons, including values the button list does not offer.

The test draws a section from a fixed array of four sections, picks a field, and builds a random value for it with randomValue. It then enters that value through enterField on a page image that has been opened via the section's `apply` rule. It patches the same value through the rule and compares what each side accepts, what bytes each produces, and the reason given for any refusal. The section pick is hardcoded to r.below(4). Adding a fifth section therefore also means sizing that pick from the array. Otherwise the new entry would never be chosen. I'll use std::size on the sections array, which needs the iterator header.

The side buttons come from sideButtonFields() in ButtonFields.h. They appear under RadioSectionTitles::kButtons, so I'll add a buttonsTitle helper shaped like the existing title helpers. The ruleOf lookup maps a section to its `apply` rule. It probably needs to know the buttons section as well, so I still need to check how it finds rules and whether the buttons rule has an open repair.

A button field is a choice field whose list is narrowed by `offered`. A function assigned to one press is likely withheld from the button's other press. If values only come from fieldItems, every value is already offered, and the refusal path is never tested. So for fields with `offered` set, about 30% of the time I'll pick an arbitrary function by index from 0 to kButtonFunctionLast and use its name in the test's language. If buttonFunctionName returns null for that index, "X" is used instead, which covers a name that isn't recognised at all. This exercises the "not offered here" refusal on both sides.

That raises an edge case. The value drawn may be exactly what the field already shows, for example the function this press already holds. `apply` treats an unchanged value as a no-op row and accepts it. The page's box would also just show it unchanged. But enterField, checking it through the rule, could judge the value not offered and refuse it, giving a mismatch that doesn't reflect real behaviour. Neither real path ever asks the rule about a value that is already displayed. So I'll skip a trial whose value matches the opened image's fieldText in either language, compared with sameValueInForm under the field's form. The comparison is against the opened image, not the start image, because the open repair may have changed what the box shows.

Once these trials are skipped, the existing line that resets page to start changes meaning slightly. It handles a value that the page accepts but that leaves the opened image unchanged, so that `apply` opens nothing. It is no longer about a value already held. I'll reword its comment to "a value that changes nothing", since the displayed-value case is now handled earlier.

The test itself still needs to show that, across many seeds and models, both paths accept and refuse the same button values, with identical bytes and reasons. The takenOf/refusedOf tallies need to show that button fields really are both taken and refused. Otherwise the new branch could be silently dead. The header comment should mention side buttons along with the settings fields.